SelectPlaces in the text selection code is harder to read than it needs to be. It has two separate early-return guards, and it rewrites empty spans before asking whether a line's marking changed. I want it simplified with the same repaint behaviour, and the header includes matched to what the file actually uses.

Today SelectPlaces stores the new anchor and focus and computes the `after` span. It returns early, in two separate statements, when both spans are empty or when the view has no text. Otherwise it walks the lines with a RecordCursor and repaints every line whose marking differs. Before calling MarkingDiffers it swaps any empty `before` or `after` for a default PlaceSpan. I plan to fold the two guards into one condition with the same meaning, and to pass `before` and `after` straight through.

That second step is only a no-op if MarkingDiffers already treats any empty span the same as a default-constructed one. An empty span carrying a nonzero position must still mark nothing. I still need to confirm this in MarkingDiffers and PlaceSpan; otherwise the normalization has to move into MarkingDiffers. I also swap cstdlib for climits, which means checking that nothing in the file still needs cstdlib and that something does use limit macros. A test should select an empty span at an offset, then a real span, and confirm that exactly the affected lines repaint.